Only whole-file replacement of data files and Program.ini goes through the shared file writer. Other files the program writes, such as backups and traces, need the same care, and the lock every change takes needs testing too. A full disk, a failing fsync, a FIFO or a symlink in the way should each leave the old file, give a clear reason, and never hang. A backup must never replace or follow anything already at its name, and must appear only when complete. A trace must append only to a regular file. Tests also need a way to make a write or fsync fail on demand.

Today the writer on POSIX systems has one public save path, Write. It writes a temporary file next to the target with writeAll, fsyncs it, renames it over the target, and then fsyncs the folder inline. writeInPlace handles the read-only-folder case with its own fsync. Reasons for refusing a non-regular file come from bilingual constants local to this file, assembled in kindReason. The non-POSIX Write uses QSaveFile and builds its own "not a regular file" text from the same constants. Nothing here creates a file without replacing it, and nothing appends. So backups and traces either go elsewhere or cannot be handled with the same guarantees.

A failing fsync cannot be produced on a real disk in a test. A full tmpfs covers ENOSPC, but not EIO. I want a test-only hook: a pending step (Write, Sync or Rename) and an errno that the next write reaching that step takes once, then clears. I put the check inside writeAll, inside a new synced helper that wraps fsync, and before the rename in Write. That way every path that writes bytes or syncs shares the same injection points. The tests' cleanup has to reset the hook so a leftover failure cannot reach the next case. The saves test gains an "fsync fails" case expecting "Input/output error". A CLI test can drive exports and prints through full disk, fsync failure, FIFO and same-path refusals, and traces through the same-path refusals.

For backups I add Create. Opening the target directly with O_EXCL would expose a half-written file under the real name. Instead I reuse the temporary-file pattern: write, fchmod, sync, close. Then the temporary goes into place with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, because the filesystem or kernel lacks it, I fall back to link(), which also refuses an existing name. Neither call follows a symlink at the target, so even a dangling link counts as existing. EEXIST sets the caller's exists flag. In every case the temporary is unlinked unless the rename consumed it, and the folder is synced on success. I pull the folder fsync out of Write into syncFolder so both paths share it.

For traces I add OpenAppend and Append. The open uses O_NOFOLLOW and O_CREAT, plus O_EXCL when the caller wants exclusive creation. It also uses O_NONBLOCK, so that a FIFO put at the trace's path fails instead of blocking forever. On failure I lstat the path and report the kind of file when it is not regular, otherwise the system error. After a successful open I fstat and refuse anything that is not regular, then clear O_NONBLOCK. Append loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin.

The kind wording should be the same wherever the program refuses a file, so the constants move to a shared FileKind. kindReason becomes a call to FileKind::Reason. The non-POSIX Write uses FileKind::NotRegular on the canonical path. On that platform Create checks for an existing file or symlink and otherwise defers to Write. OpenAppend refuses symlinks and non-files, then uses _wopen. Append is a single _write. That Create check is weaker than the POSIX one, and that is acceptable for a fallback.

The header comment has to list the new kinds of files, and it has to document Create, OpenAppend, Append and the test hook. Callers that write backups, reports and traces still need to be switched over; I'll look at each one. Tests should pin down several things: a failure leaves the old output and reports the errno text; a FIFO yields "not a regular file (a FIFO)"; no output replaces the command's own input by name, symlink or hard link; and the hook fires once and is reset.